Answering an exercise repaints the whole window, because the background is kept as a full-window image and every update redraws all of it. Only what actually changes, such as captions, the answer box and buttons, should be repainted, and the gradient should stay right at any device pixel ratio.

Today Surface holds a QImage sized to the widget in device pixels. drawingToCover() reallocates it through prepareImage() whenever the size or devicePixelRatio changes, marks it shown, and gives it to the caller to fill. paintEvent then draws that whole image, or fills the exposed rect with m_backColour while m_shown is false. So the gradient is computed into a full-window buffer, and callers have to call update() themselves. It also holds memory that outlives a wrong answer's black-out, and the tests had to guard against that.

I'll have Surface keep a callable instead, set through setDrawing. paintEvent hands it the painter, the widget size and the exposed rect, and falls back to the colour fill when no drawing is set. setBackColour clears the drawing. A QPainter overload of paintGradient paints only the bands that the exposed rows cross, in device pixels. Tests need to check that painting on a painter at ratios 1, 2 and 1.25, for part of the surface or all of it, matches the image version. They also need to check that a right answer repaints only the changed widgets, and that the benchmark still measures the image path.